Several test files each carry their own copies of the same helpers for driving a KorvelundProcessor: describing its settings, restoring state from a block, reading its state, generating noise and plucked strings. The copies can drift apart. Tests should share one definition of each so they stay consistent.

In the editor checks header, the editorChecks namespace defines stateBlock, which builds a KorvelundState XML with instrument, numStrings, tuningIndex and a4 and turns it into binary through copyXmlToBinary. It also defines restore, which calls setStateInformation. Other test files keep their own restore, stateOf, describeSettings, noise, hzOf and pluckedStrings. One file has settingsOf, built on sessionOf and describe. These copies differ in small ways: restore casts with (int) in one place and static_cast in another. Two restore functions in namespaces that are both pulled in with using would also be ambiguous.

I am moving these helpers into one shared processorDriving header, and noise, hzOf and pluckedStrings into TestTones. Here that means deleting stateBlock and restore from editorChecks. Callers that use editorChecks probably also bring in processorDriving, so those names still have to resolve there. I still need to check that every caller of stateBlock finds the shared version. I also need to check that the shared describeSettings gives the same text the settingsOf comparisons expect, because the shared one takes the a4 value to three decimals. The existing tests are the check here, and they should pass unchanged.